The source no longer matches the project's formatting style. Some lines run past the column limit, such as the ASCII check in `NameRule::text`. Others are wrapped early, at a narrower width than the style now allows. The code should read as if the formatter had just been run, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `NameRule::text` the wrapping follows no single width. The early return for a name that needs no code page breaks mid-expression after `fromStdString(`. The condition that queues a pending guess splits the `storedInOem || validUtf8(stored) != stored` test across two lines even though it fits on one. The `std::all_of` lambda that sets `ascii` sits on one line that runs past the limit. The other files show the same mix: declarations of `entryText`, `widenedFields` and `directoryPlace` are wrapped early, while a few lines, such as `ratioText` and `SortGridModel::data`, run too long. This probably comes from the column limit being raised without the sources being reformatted. I reformat each file with the formatter rather than editing by hand, so the result is what the tool itself produces. The short `if` gets its body on the next line, the condition joins into one line, and the lambda moves to a continuation aligned under the first argument.

Nothing semantic changes here. Every token stays in the same order, and only line breaks and indentation move. That includes the comment alignment in `RarRun`. I leave logic alone even where it looks like it could be tidied, such as `needsCodePage` being written out twice with the same arguments. Mixing that in would make this hard to review. No new test is needed. The existing tests for name decoding, code-page guessing and archive listing should pass unchanged, and the formatter's check mode should report nothing for these files.